Two test suites each carry their own copy of the same code that launches a helper program with stdin and stdout on /dev/null and stderr captured to a file. The copies have to be kept in step by hand and will drift apart. The launching should live in one shared place in the test support code that both suites use. Their behaviour and checks should stay as they are.

Today a `startWatched` helper in one test file and the fixture's `start` method in another file each build posix_spawn file actions by hand. Each opens /dev/null read-only on fd 0 and write-only on fd 1, and opens the errors file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 on fd 2. Each builds an argv with the program path first and a trailing nullptr, then calls posix_spawn with `environ` inside an EXPECT_EQ. Both files include spawn.h and declare `extern char** environ` only for this.

I'll move the body into the shared testing library next to `assembleTestInstaller`, as `startWithErrorsIn`, and declare it in the header. The header needs sys/types.h for pid_t, and the source needs fcntl.h, spawn.h and the environ declaration. A gtest assertion doesn't belong in library code, so the helper returns the pid on success and -1 when posix_spawn fails. The callers then check EXPECT_GT(pid, 0) in place of the old EXPECT_EQ on the return value. Both callers can drop spawn.h and their environ declarations. They still need fcntl.h and the other headers for their own work, so those stay until each is checked. Argument strings must outlive the spawn call, so `words` has to stay in scope until posix_spawn returns. The existing child-process tests in both suites already cover this, so they only need to keep passing.